Text-transform is applied without regard to the language of the text. A page that marks a passage with a lang attribute, for example Turkish or Lithuanian, and uppercases or capitalizes it through CSS gets the generic case mapping. A browser would use that language's rules. The dotted and dotless i is the clearest case where the output is wrong. The text we extract should match what a reader sees in a browser. That means the language in effect at each text node, inherited from the nearest element carrying lang, should reach the code that performs the case mapping.

The walk keeps an Inherited record per frame holding visibility, white-space, text-transform and the last row of the nearest table. It fills that record in three places. One is the root frame at setup, another is the loop that rebuilds inherited values from the ancestors of a node, and the last is the frame pushed for each element. Text nodes then call m_builder.text with whiteSpace, visible and textTransform, so the builder never learns the language and cannot choose locale-specific case rules. The fix is to carry the language the same way: a string_view field in Inherited that each element overrides when it has a lang attribute and otherwise keeps from its parent.

I will read lang with gumbo_get_attribute and keep a string_view into the attribute value. The Gumbo tree outlives the walk, so that view stays valid while the builder is in use. I could instead look up the ancestor chain at every text node, but the walk already threads inheritance through frames, and one helper used at all three sites keeps them consistent. An empty lang attribute yields an empty view, and that probably should read as "language unknown", the same as having no lang at all. The default for a page without lang is also empty.

The builder's text method needs a new language parameter and must apply locale-aware upper, lower and capitalize mapping. That work is in another file and still needs a look. Tests should check that Turkish uppercase of "i" gives "İ" under lang="tr", and that the language is inherited through nested elements without lang. A nested element with a different lang should override it, and with no lang anywhere the current behaviour should stay unchanged.